Two GL test suites, one for the screen-space ortho projection and one for the mesh projection, each keep their own copy of the face pose struct, of the formula for where a vertex lands under a pose, and of the same four worked cases. The copies already differ: one suite computes the formula with its own rotation matrix, the other writes it out with sines and cosines. I want a single definition of the pose, the formula and the worked cases that both suites check against, so they cannot drift apart and a fix lands in one place.

Both test files open with an identical local `Pose` struct of position, scale and three angles in radians. Each also has its own `Formula` and an inline `cases[]` table with the same four entries: the unrotated pose that maps (-32.5, -3.5, 0) to (255, 233), and a quarter turn of roll, yaw and pitch in turn. The mesh projection test spells the rotation Rz(roll) Ry(yaw) Rx(pitch) out in double-precision trig. The ortho test's `Formula` multiplies by its own `Rotation(pose)`, an `ofMatrix4x4`, and that helper is probably the one its `Project` also builds on.

This duplication is the problem. If one table or formula is edited, the suites silently check different things. The ortho version is also weaker as an oracle, because it checks the projection against the same matrix path the projection uses. Shared test support already exists next to `WindowTest` in the kitgl namespace, so that is where these definitions belong.

I'll move the struct, the formula and the cases there. For the formula I'm keeping the written-out trig version rather than the matrix one. It depends only on `<cmath>`, it is independent of `ofMatrix4x4` conventions, and computing in doubles keeps its own rounding well under the 1e-3 and 2e-3 tolerances both suites use. The ortho test keeps `Rotation` for its projection setup and only stops using it as the oracle. The mesh test keeps `TrackerRotation`, since that models what the tracker wrapper hands over and is not part of the formula. Inside the namespace, a bare `Formula` is too vague a name, so I'll call it `PoseFormula`. Each file pulls it in through a using-declaration or a qualified call, which leaves the test bodies almost untouched.

The cases become a struct of pose, vertex and expected point. They live in an `extern const` array declared with its size of four and defined once in the support source, so range-for loops over `kitgl::kPoseCases` work from any file. The source file now needs `<cmath>` for the trig and for `M_PI`. The "roll turns down the screen" comment travels with its case. The header comment should state the formula and the rotation order once, since that description is what both suites now rely on. In the mesh test, the check that the modelview matrix survives `Project` currently indexes `cases[0]`, so it has to read the first entry of the shared array instead. `AViewportSmallerThanTheWindowGivesAnotherResult` computes its reference through the formula, so it switches to the shared function too.

One thing to watch: the ortho suite's random-pose loop now compares the GL projection against the double-precision trig rather than its own float matrix product. If `Rotation` and the written-out formula ever disagreed in order or sign, this would now fail instead of agreeing with itself. That is the point, though it is the one place where behaviour could visibly change. The pose fields keep the same order, so the brace-initialised poses in both files, such as `{320, 240, 2, 0.1f, -0.2f, 0.3f}`, still mean the same thing.

For tests, the existing suites are the check. The four worked cases pin the formula to hand-computed points, both projection paths must match them within 1e-3, and the randomised and per-vertex loops must match `PoseFormula` within 2e-3. Since both suites read the same array, a wrong entry now fails both at once rather than only one.